Spelling suggestions for search words come from a general Hunspell dictionary. They may point to words that never occur in the indexed documents, and they skip long words. A misspelled search should be corrected toward words the index actually contains, so that the suggestion always finds something.

Today the header offers vorschlaege, which asks Hunspell twice, once with a capitalised noun spelling and once with the word as typed. It keeps suggestions within abstand two of the lowercased word and gives up on words shorter than 3 or longer than MaxVorschlagLaenge. abstand fills a full (n+1)×(m+1) table every time. That was acceptable for a few dictionary hits. Comparing a typed word against the whole index vocabulary calls it once per entry, so I give it an upper limit, hoechstens. Any distance above that comes back as hoechstens + 1 and the count can stop early. A large default keeps existing callers exact.

I replace vorschlaege with schluessel, which is the first, word-preserving step of the search form (vorbereiten). With it, vocabulary keys and typed words compare the same way, and "Groesze" is a single edit from "Größe". Callers of vorschlaege probably need to move to the new vocabulary. Tests should pin swaps, a two-edit long word, one edit for short words, rejection of words with digits, and the umlaut transcription.